When an opened pass-through device fails its check, the error message pastes the library path into the text as it is stored. A path with odd or non-printable bytes can garble the message. The library name should appear in a readable, consistent form, the same way the reported API version is already shown.

CheckOpenedDevice builds a "why" string in three cases. The library uses 64-bit fields (wroteWideId). PassThruReadVersion returns a non-zero status. Or the reported API version differs from kApiVersion. Every one of these concatenates path_ directly. The version string read from the driver already goes through LibraryText(api, kTextBuffer - 1), which I take to render raw library-supplied bytes into printable text. The path is external input too, so it should be treated the same way.

I'll compute one local, library = LibraryText(path_.c_str(), path_.size()), right after the early return, and use it in all three messages. Putting it after the return means the fast path for already-checked devices does no extra work. Passing the explicit size rather than relying on a terminator keeps the whole path, even if it contains an embedded NUL. A test should open a library whose path contains a control or non-printable byte, trigger each failure branch, and assert the message shows the sanitized form rather than the raw bytes. It should also confirm that an ordinary path appears unchanged.